Client error codes in the data set and query code are written as bare numbers in some places and as constants in file-local anonymous namespaces in others. The same code, such as 22, is declared again and again, and the copies can drift apart. Every code should have one shared, named definition that all these files use, so that any raise site shows which error it means.

In this file, the anonymous namespace declares cecNotEditingStream as 43. SetArrayFieldValues raises a bare 22 when no update transaction is assigned. A sibling data set file defines its own cecTransactionNotAssigned = 22 along with a list of others. The query file keeps cecFieldNotFound and cecSQLParseError locally and also raises bare 21, 22 and 28. The numbers are duplicated across files and nothing keeps them in agreement. I want a single common definition of the cec constants, probably in a shared header that these files already include.

Once that exists, I drop the local 43 here, because it would clash with or shadow the shared name. I replace the 22 with cecTransactionNotAssigned. The same applies to the other files: their local blocks go, and bare 21, 22 and 28 become cecDatabaseNotAssigned, cecTransactionNotAssigned and cecDataSetOpen. I still need to check that every remaining use of cecNotEditingStream resolves to the shared constant and that the shared value is 43. A test should confirm that assigning array values with no update transaction still raises code 22 with the data set's full name.